A test in the suite writes small ITK volumes (NRRD, NIfTI, MetaImage, optionally compressed) through helpers defined privately inside its own file. A new window test for label volumes needs the same ability to write a volume to disk and feed it to the window and to quarvel-phantom. Copying the helpers again would leave two versions to keep in step, so the volume-writing code should be shared by both tests.

Today this test file includes the ITK image, writer and NRRD/NIfTI/Meta IO headers itself. In its anonymous namespace it defines a Format enum with Nrrd, Nifti and Meta, a function io that maps a Format to an ImageIOBase pointer, and a template ecrire. That template sets the input, the IO, the file name and compression, runs Update, and returns false after a qWarning if ITK throws. The new window test calls ecrire<Image>(image, chemin, Format::Nrrd, true) in exactly that form. The obvious move is to lift the enum, io and ecrire unchanged into a shared test header, volumeitk.h, next to outils.h, and include it from both files. The alternative is a second private copy in the window test, which would drift.

I'll move the ITK includes into that header too. This file keeps only itkRGBPixel.h, which it probably still needs for its own RGB cases. Because ecrire is a template and the header is included by two test sources, the helpers should be inline or templates so they don't clash at link time. Probably each test is its own executable, but I still need to check that in the build files, and the new test has to be registered there. The existing tests must pass unchanged; that is the check that the move kept their behaviour.